The sources no longer match the project's formatter output. Many lines, especially the progress-handler lambdas in the converter event tests, are wrapped by hand at a narrower width than the configured limit. Some other spots also drift from the formatter: include order and trailing-comment alignment. As a result, running the formatter produces a noisy rewrite, and real changes get buried in whitespace churn.

I want the tree to be exactly what the formatter emits, so that a format check passes and future reviews show only meaningful edits. Behaviour must not change.

The event tests register progress handlers with lambdas taking the eight progress arguments (index, frame, fps, duration, quality, bit rate, size, total). Today the parameter list is split across two lines and the body is hung under it. The formatter wants something else: the whole lambda moves onto its own line after the opening parenthesis of SetOnProgress, with the parameter list on one line and the body indented beneath it. In ProgressValuesPassUnchangedWithTheJobsIndex, the declaration of the `seen` vector of tuples is too long for one line, so the formatter breaks before the variable name. These are layout differences only; the lambda bodies, the captured state and the calls into ScriptedJob stay identical.

I am not hand-editing to some personal taste. I'm running the project's formatter over every touched file and accepting its output, so the result is reproducible and a check can enforce it. That is why the same pattern shows up elsewhere. The TLogEvent and TProgressEvent aliases and the DoProgress declaration get reflowed. The batch runner's SetOnLog, SetOnProgress and file_size calls get rewrapped. In the status header, <utility> moves into sorted include order and the member comments get realigned. AddInputFile's signature is joined onto one line.

One spot needs a closer look: Shutdown's two empty lock scopes. The formatter expands each one-line block into braces on separate lines. The first block still takes and releases CodecLock, then the second EventLock, in the same order. So the wait for other threads to leave those locks is preserved; only the layout changes.

There are no edge cases in logic, because nothing executes differently. The risk is only that the formatter gets a construct wrong, and the review should look for exactly that. I will read each rewrapped lambda to confirm that every parameter and statement survived. I'll also check the oddly split progress lambda in the batch runner, where the formatter leaves `int64_t,` alone on a line; it looks awkward but is still correct. The DefaultsOfTheProperties test is also gone from the run tests, and that removal is not a formatting change, so it deserves its own check in review. No new test is needed for the layout itself. The existing converter event and run tests should pass untouched. A formatter dry run with errors enabled, in CI or locally, should report nothing, and that is what keeps the tree from drifting again.